The test desktop has no way to answer a yes/no question. Account screens that go back to the menu are about to ask whether to leave without storing. Tests need to script "はい"/"いいえ" answers in order and read back every question asked. An unscripted question must fall back to "いいえ", the answer that changes nothing, and the listener must be told.

RecordingDesktop answers the printer and save dialogs from ordered scripts. A dialog with no scripted answer is cancelled (or the printer dialog answered as told by AnswerEveryPrinterDialog) and reported to the OnUnscriptedDialog listener, and ScriptUsedUp checks that both scripts are empty. There is no yes/no question at all. A screen that asks whether to leave without storing would therefore have nothing in the tests to answer it. I am giving the desktop a question queue that follows the same pattern as the other two. Each call records the text and title in a question log kept apart from Messages, so tests that count message boxes stay correct. Once the script runs out, the answer is "いいえ" because that leaves the screen as it was, and the listener hears "question". ScriptUsedUp also has to check the new queue.

The new test scripts true and then false, and asks three questions. The answers should come back as true, false, false. The listener should be told exactly once. The third question's text and title should be recorded, Messages should stay empty, and ScriptUsedUp should go from false to true. The account-screen tests for refused stores also need updating: they script "いいえ" for buttons that lead to the menu, and check that exactly one question was asked for those buttons and none for the others.